The emulated PC's Machine class has become a grab bag. It holds the clock, the scheduler, interrupt delivery, the port map, and also the flat state of every device: the PIT period, the BIOS tick count, the VGA mode and DAC, the DOS console and open-file count, and so on. All of it is reached through one wide interface. I want each device to be its own object that the machine owns and exposes, with its state read through that device. That keeps Machine small and makes tests say which device they are checking. The palette tests need to follow that reorganisation.

Today the palette tests read adapter state straight off the machine. They use `pc().dac()` for the 768 DAC components, `pc().dac_write_index()` for the index after `ColorToGrey` wraps past entry 255, and `pc().open_files()` to confirm `LoadPalette` closes its file. Those accessors exist only because Machine itself carries the VGA and DOS state. Machine is being split up: the clock, scheduler, interrupt and port plumbing stay on it, and the devices (pit, pic, vga, keyboard, bios, dos, fm) become board members, each with its own header describing its ports and state. Once that happens, the flat accessors on Machine go away, so these tests stop compiling.

Mostly the work is mechanical. The DAC and its write index now live on the VGA device, so they are reached through `pc().vga()`. The open-file count belongs to DOS and is reached through `pc().dos()`. I could keep thin forwarding accessors on Machine to spare the tests, but that defeats the point of shrinking the class. It would also leave two ways to reach the same state. Going through the device also documents, inside the test, which piece of hardware an assertion is about.

Behaviour must not change. The `dac(i, c)` helper still indexes `i * 3 + c`. The fade-out check still expects all 768 components to be zero. The scheduled snapshot in the level-by-level fade still copies 768 bytes at the 600 ms mark. The wrap check still expects index 0 after six entries written from 250. The port tap is still installed through `pc().set_port_tap`, since the port map stays on Machine, and `schedule` and `now` stay there too. The `ColorToGrey` wrap assertion grows too long for one line and gets split.

The same rename has to happen wherever the old accessors were used. The opening-scene tests hash `vga().dac()` and `vga().vram()`, and they read `dos().console()` and `vga().mode()`. The VGA tests move to `vga().mode()`, `mode_sets()` and `text_screen()`. No test needs new expectations. The existing assertions, unchanged in value, are what pin down that the split did not alter device behaviour: DAC contents, index wrapping, and files closed after `LoadPalette`.